The loopback server that answers RPC calls from a script is useful beyond the VXI-11 client tests, but right now it is a private class inside that one test file. Any other test that wants a scripted VXI-11 peer, for example one exercising instrument I/O over a dropped or misbehaving connection, would have to copy it. I want the scripted server available to any test as a shared helper, with exactly the same behaviour. The existing client tests, including the late-reply and denied-call cases, must keep passing unchanged.

Today `ScriptedServer` sits in the anonymous namespace of the client test file. It opens a TCP socket bound to the loopback address without choosing a port, listens with a backlog of 1, reads the assigned port back with `getsockname`, and starts a thread. That thread accepts one connection and wraps it in an `rpc::RecordStream`. For each record it receives within `Deadline(5000)`, it parses the call and stops if `rpc::ParseCall` does not return `Ok`. It then asks the `Answer` callback for the replies, passing the call and its index. A single empty record means the server should shut the connection down. Otherwise each reply is sent in turn. The destructor shuts down both sockets so the thread unblocks, joins the thread, and closes the descriptors. Because all of this is local to one file, no other test can use it without duplicating it.

Copying it is the obvious shortcut, but two copies of socket-and-thread code will drift apart. So I'll move the class unchanged into a shared test header and put it in a `testing` namespace under `vxi11`. This file then pulls it in with `using testing::ScriptedServer;`. Unqualified lookup from inside `vxi11` should find `vxi11::testing` before gtest's global `::testing`, so the short name reads cleanly. I still need to check that no other `testing` name in this file becomes ambiguous. The header must be self-contained. It needs the socket, netinet and `<unistd.h>` headers, `<thread>`, `<functional>`, `<vector>` and `<string>`, gtest for the `EXPECT_EQ` checks in the constructor, and the rpc header for `RecordStream`, `ParseCall`, `Call` and `Deadline`. Once the class is gone, this file no longer needs `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` or `<thread>`, so those includes go.

I'll keep the semantics byte for byte. The single-empty-record convention for closing, the 5000 ms deadlines, returning on a bad parse, and answering by call index are all things callers already rely on. Changing them during a move would hide behaviour changes behind what looks like a refactor. The build rules also probably need the new header listed for the test targets that include it.

No new test is needed for the move itself. The existing ones here already cover the server's observable behaviour: a reply arriving late before the real one, a denied call, and the close-on-empty path. Those must pass as they are. The proof that the helper is genuinely reusable is another test including the header and constructing a `ScriptedServer` without redefining anything.